The Qt mouse dialog tests only run against a desktop that offers neither a pointer-speed nor a wheel-lines setting. The common case, GNOME or KDE Plasma, where both settings exist and are applied, goes untested. The tests should exercise that case so regressions there are caught.

Today the fixture holds a NoDesktopSettings as m_desktop and hands it to the session. Judging by its name, it probably answers false to both offersMouseSpeed and offersWheelLines. The CLI path treats that answer as "stored, not applied", and the dialog probably does the same. So every dialog test sees only the no-desktop outcome, and the branch where a real desktop takes the value is never reached. I want the fixture to stand in for a desktop that offers both settings. Writing an ad hoc subclass inside this test would work, but a small shared fake in app/fake_desktop_settings.h can be reused by other tests, so I'll add that header and include it next to desktop_settings.h.

Existing tests that assert the "not applied" result will probably need adjusting. The no-desktop case may also deserve its own fixture so it keeps coverage. The fake should record what it is asked to apply. Then a test can pin down that changing speed or wheel lines in the dialog actually reaches the desktop settings.